The field painter's paint function builds each of its three diamond layouts (full baseball field, baseball infield close-up, full softball field) as a separate switch case that assigns every setting one line at a time. The three definitions are long and nearly identical, so it is hard to see how they differ, and it is easy to miss a setting when adding or editing a field. I want the layouts written compactly and side by side, each labelled with what it is. The painted images must not change, and any number outside the three layouts should still produce the practice field.

Today `FieldPainter::paint` switches on `number`. Cases 0, 1 and 2 each declare a value-initialised `Layout l{}`, assign sixteen members one at a time, and return `paintDiamond(l)`. Everything else, negative numbers included, falls to `default` and returns `paintPracticeField()`. Nothing is broken. The trouble is readability. About seventy lines repeat the same member names, and the only way to see that the softball field differs in `scale`, `basePath`, `rubber`, `skinRadius`, the fence distances and the two booleans is to read the three blocks against each other.

I plan to replace the switch with a const array of three `Layout` values built with designated initializers, one per field, each with a short comment naming it. Every entry lists the members in a fixed order, so the numbers line up and the differences stand out. A bounds check, `number >= 0 && number < 3`, indexes the array and calls `paintDiamond`. Anything outside that range still returns `paintPracticeField()`, which keeps the old `default` behaviour for negatives and for values of 3 and up. I considered small factory functions or a base layout with overrides, but that spreads the values around again. A flat table is the most direct way to put the three fields side by side.

Designated initializers have rules I need to check. They are standard only from C++20, so I have to confirm the project builds at that level or relies on a compiler that accepts them. They must also follow the declaration order of `Layout`'s members, so I need to check that the order I write (home, scale, basePath, rubber, skinRadius, fenceCentre, fenceLine, foulWidth, track, grassInfield, raisedMound, baseSize, plateSize, lineWidth, stripe, boxes) matches the struct. If it does not, I reorder the entries rather than the struct. Any member I leave out gets its default or zero, just as `Layout l{}` gave it before, so a field not listed here keeps the same value.

I also need to look at how `paintDiamond` takes its argument. Passing an element of a const array works if it takes `Layout` by value or by const reference. A non-const reference would not compile. The array is rebuilt on every call, which costs nothing next to painting an image. `homeFull` is still computed once and shared by entries 0 and 2, as before.

Because this is meant to change nothing visible, the test should render `paint(0)`, `paint(1)` and `paint(2)` and compare them pixel for pixel against images produced before the refactor. A typo in any of the forty-odd values would show up there. It should also check that `paint(3)`, a large number and `paint(-1)` all still return the practice field, which guards the new range check.